A user can now exclude individual recorded times, for example a cycle disrupted by an interruption. The printed report still has to agree with the screen. Today the report has no way to show that a time was excluded. The wanted result: excluded times still appear in their column, printed struck through. They count toward no Avg, Min, Max or total. A short footnote under the footer says that struck-through times are excluded. That way a printed sheet never shows figures that differ from the app.

The report model built by exchange::buildReport holds row strings, totals and a footer. The PDF writer turns each row into plain cells with only text and a span, so an excluded time cannot be marked. I'm carrying the exclusion through the model as a per-row list of excluded cycle indices, excludedCycles, plus a localized footnote. The writer then maps a column back to its cycle by subtracting kReportLeadColumns. It strikes the cell only when that cycle is in range and listed. Rows beyond excludedCycles fall back to an empty list. I keep the value printed rather than blanking it or swapping in a dash. A struck value keeps the columns' layout and still shows what was measured. A dash would read as "not recorded". The footer needs room for a second line only when there is a footnote, so the page-break check counts lines.

The test should pin down a step with times 10, 30 and 12 seconds, with the middle one excluded. The row still prints 30.00s. Avg is 11.00s, Min 10.00s and Max 12.00s. A second step, with nothing excluded, gets an empty list. The totals drop the excluded time, giving 12.00s, 2.00s and 14.00s. The footnote text is German. In the extracted PDF text the row line stays in the same column order, and the footnote appears in it.